The stereo meter's front face is a blank white-edged strip with two small centred captions. It has no panel finish, no maker's name plate and no fields for run-time text. It should look like real hardware, matching what the back panel is about to get.

Today paintFace takes a blank 586×205 strip and writes the left and right strings in white with the caption font. Each goes in an 80×10 box, at x 100 and x 366, y 132. paintBackPanel just returns a blank strip of the same size. Neither draws a ground, a name plate or any surface. The face art is only placeholder text, and both panels hard-code 586 and 205. I want the face and the back to share one ground finish, one name plate, recessed text fields and proper minus and infinity legends. So those pieces go into a shared PanelParts module with panelWidth and panelHeight constants, and the face moves out to its own source file that builds on them. That lets me delete paintFace here rather than grow it in place.

Callers of paintFace need to point at the new face code. The build files need the new sources, and that still needs a look. Its signature may change, since the left and right strings were only placeholder captions. paintBackPanel stays a stub for now. A test should check the face image is 586×205, and that signedNumber gives a real minus for negatives, a plus only when asked and the value is positive, and a bare "0".